The sample database we ship has an empty cash journal, so after logging in the cashier shows "Cash: 0" and reports have nothing to show. We want the build tool to produce a copy of the sample database that holds a few days of trading, booked the same way the cashier records sales. A demo or a fresh install then looks like a shop in use.

Today the build tool has three modes. db builds a SQLite database from scripts, ldb builds a language database from a text table, and gif builds a flag picture. main picks the mode from the first argument and checks the argument count, and usage lists the accepted forms. Nothing puts sales into the sample, so its cash table stays empty. I'll add a history mode that takes an out-file and an existing db-file. It produces a copy carrying a few days of trading, booked through the cashier's own save rather than hand-written SQL inserts. Going through the real save keeps the journal consistent with what the program itself would write. The work lives in a separate unit behind an addTradingHistory function. Like the other modes, it must write the out-file completely or not at all, so a half-filled database never lands in the program folder.

This changes what tests see. A test that expects "Cash: 0" right after login on the sample now has to compare against the journal's own balance, the sum of Debit minus the sum of Credit from cash, passed through FormatAmount. Tests that count ids or sums should clear cash first, and probably refresh the clock display, so their numbers are their own.